The unit tests around the structure model have grown wordy and overlapping, which makes them slower to read and maintain. The field tests are the worst case: some checks pin narrow details, namely the structure errors raised when a field is given something that does not suit its kind, and the quoting of values by field type. Those checks add little beyond the neighbouring tests. The wanted outcome is a leaner field test suite that keeps its main behaviour checks.

Today the field tests include one test, NameAndExpressionSuitTheirKind, that builds a data field on the orders table and a virtual field. It expects dseFieldNameOfVirtual when the virtual field gets a name, dseExpressionOfData when the data field gets an expression, and dseOperatorNotFound with the exact text "Operator not found: Like" for an unknown operator. A second test, QuoteValueQuotesTheQuotedTypesOnly, expects "O'Hara" to come back as 'O''Hara' for a string field and unchanged once the type is ftInteger. Both are narrow guard-rail checks next to broader tests that already exercise the same fields: operators by type, SQL pieces of data and virtual fields, aggregate detection, and group moves. I am dropping them rather than folding their assertions into those broader tests, because folding them in would blur what each remaining test is about. The same trimming goes on in the gate, legacy-text and structure tests.

I still need to check whether the three error codes and the value quoting are asserted anywhere else, for example in SQL-building or editor tests. If they are not, that behaviour loses its direct check, and I should accept that knowingly rather than by accident. The remaining tests have to keep compiling: the Add helper and StructError stay in use elsewhere in this file, so I leave them alone. Nothing in production code changes, so the remaining tests should pass exactly as before.